Edit menu commands do nothing for text fields today. Unless a window or the application registers a handler for Undo, Cut, Copy, Paste or Clear, those items stay disabled and choosing them goes nowhere, even while the user is typing in an edit field. Every window would have to wire up clipboard handling by hand. The focused text field in the front window should enable the Edit items that make sense for its current state and carry them out: read-only fields only copy, password fields never copy their text out, and Undo reverts the change. An explicit handler should still take precedence.

The enabling pass in MenuBar::EnableMenuItems disables every item that is not AutoEnable. It then enables the items the front window handles, and then the ones the application handles. Dispatch asks the front window's HandleMenuCommand first and falls back to the application's. Nothing in either path knows about the focused widget. So an EditField with a selection leaves Cut and Copy greyed out, and choosing them from the menu does nothing. The native key shortcuts on the field's widget may still work, but the menu does not reflect that.

I want a third stage in both paths, kept in a small private piece (an editmenu_p.h with detail::FieldServes and detail::ServeByField) so that menubar.cpp does not have to learn EditField internals. The enabling pass gets one more loop over the leaves. It only turns items on and never off, so an item a handler already enabled stays enabled. For Dispatch I could simply let the field run when both HandleMenuCommand calls return false. That would be wrong, though: a handler that deliberately declines would then have the field act behind its back. I would rather decide by ownership. If neither the front window nor the application has a handler for the name, the field serves it. Otherwise the existing order runs unchanged. The header comments on EnableMenuItems and Dispatch need updating to list the five item names and this fallback.

The state of the field decides which items apply. Cut, Copy and Clear need a non-empty selection. Paste needs clipboard text and a writable field. A read-only field offers Copy only, single-line or multi-line alike. A password field must never put its text on the clipboard, so it offers Paste and Clear but not Cut or Copy. Undo needs history. A freshly set text should not count as an undoable change, so Undo starts disabled. If a button has focus, or no field does, nothing is enabled and Dispatch returns false.

Undo is the delicate part. Single-line fields should be able to take back a cut, paste or clear done from the menu. That means the menu actions have to go through the widget's own editing operations rather than rewriting the text, so that the history records them. Password and multi-line fields probably keep no usable undo history here, so I will not promise Undo for them.

The test should build its own Edit menu and install it with SetMenuBar. It then runs a table of field states through the pass and through dispatch, and restores the fixture's bar at the end. For each row it checks which items are enabled and that Dispatch returns true exactly when the chosen item was enabled. It also checks the resulting text and clipboard. The rows should cover cutting a selection, pasting at a caret, an empty clipboard, read-only copy, a password that is cleared but not copied, multi-line clear and read-only copy, and focus on a button. Where the text changed in a single-line non-password field, Undo must become enabled and must restore the original text.

Finally, one case should pin down precedence. A window that registers an EditClear handler gets the command, its handler runs, and the field keeps its full selection untouched.